The simulated router can only break a status-page reply in one way: it announces the whole page and then sends the first half (the "cutoff" and "stall" modes). That leaves untested how the program copes when the page stops at more telling points: before the WAN section, in the middle of the WAN IP address, one byte short of the end, or partway through the HTTP head. It also cannot drop the connection with a reset instead of an orderly close. I want these failures as named router modes, so tests can check that none of them is read as a valid address or state.

Today the router's Answer handles Stall and Cutoff together. It builds the connected page and sends a head whose length is the full page size. Then it sends only page.substr(0, page.size() / 2) and returns false so the connection ends. Stall also waits for the peer to close first. The halfway point is arbitrary. It says nothing about where in the page the client's parser gives up, so a client that happens to have enough by the middle of the page passes the same way as one that correctly rejects a short body.

I want the cut point to depend on the mode, so I'll add a small helper, CutAt(mode, page), and keep a single branch for all body truncations. CutBeforeWan stops where "WAN Status" begins. CutInWanIp stops six characters into the value cell after the "IP Address" that follows that heading, which per the comment is "203.0.", a prefix that could pass for a partial address. CutLastByte sends all but one byte. Everything else, meaning Stall, Cutoff and the new Reset, keeps the old half. Adding a parameter table or separate case bodies would repeat the send logic for no gain. Sharing the case keeps every variant announcing the full length and ending early, which is the point. CutAt leans on the connected page containing those markers in that order. If a marker went missing, find would give npos and substr would quietly send the whole page for CutBeforeWan, or only the first 14 bytes for CutInWanIp since the sum wraps, so a test should probably assert that each cut is shorter than the page.

The reset mode sets SO_LINGER to on with a zero timeout before Answer returns false. Presumably the caller then closes the descriptor, and that close becomes an RST rather than a FIN. Using shutdown would only give the orderly end again. This needs sys/socket.h. The head cut is its own case. It builds a head with length 0 and sends only its first half, so the client never sees the end of the headers. Whether SendAll fails doesn't matter there, since the connection ends either way.

Outside this file, TMode in Router.h needs the five new enumerators. The ModeNames array grows from 14 to 19 entries with the names cut-before-wan, cut-in-wan-ip, cut-last-byte, cut-in-head and reset. Anything else that switches over TMode, or lists the modes for users, probably needs a look too.

Tests should pin that each name parses to its mode. For each body cut, the client should receive exactly the head plus the expected prefix, with Content-Length still the full size. In the WAN-IP case the received text should end in the partial address. The reset mode should surface on the client as a connection reset, not end of stream. The head cut should never yield a complete head.